Every effect DSP class keeps its own array of normalised parameter values and writes its own GetParameter override with near-identical range checks and index offsets. The copies drift, for example in how out-of-range indices are bounded. Own-parameter storage and readback should behave the same way for every effect and live in one place.

Right now this header declares a GetParameter override and a member m_afValue[kNumOwnParams], commented as the normalised values of 32–47. Its siblings do the same, and each implementation repeats the pattern: defer to CR4417FxDsp::GetParameter below kFirstEffectParam, index the array by some offset, and return 0 otherwise. The offset is kFirstEffectParam in some effects and kMode or kTempo in others, and the upper bound is kFirstEffectParam + kNumOwnParams in some and kOverState or kSpread in others. The base class already has the table from SetOwnParamTable, so it can probably own the storage. It can then expose one accessor keyed by the global index and a reset to table defaults, and answer GetParameter itself.

For this effect I drop the override and the array. In the .cpp I use the base accessor in SetParameter and the reset where the defaults were set, and delete GetParameter. Every effect has to move together, or the base and the derived class would both hold values. Tests should check that GetParameter returns defaults after reset, that it returns what SetParameter stored (the clamped value where the effect clamps), that it returns 0 past the last own index, and that it still falls through to the base below kFirstEffectParam.